Several audio test suites each define their own fake audio player. The copies differ slightly in what they record and in how pause behaves, and one is even named differently. They should share a single fake so that every test drives the same player behaviour and a change to the player interface only needs one update.

The download manager tests declare a FakeAudioPlayer that keeps the source URL and a playing flag, emits stateChanged on resume, pause and stop, and ignores seek, rate, volume and release mode. Its pause returns early when nothing is playing. The screens tests have one that drops the source and always emits paused. The provider tests record seeks, rate, volume, release mode and stop counts and add report(). The player-views tests call theirs FakePlayer, count pauses and override isUsable. I will include a shared fake_audio_player.h here and delete the local class. That header has to cover the union: source, seeks, rate, volume, releaseMode, stops, pauses, usable, report(), with pause skipping when not playing.

Because the class moves into a header, the local Q_OBJECT moc setup probably no longer applies. Two of the other suites switch from qobject_cast to dynamic_cast, which suggests the shared fake may not carry its own Q_OBJECT. The build files still need a look. For this file, the existing download tests should pass unchanged.